CreateDialogIndirectParamA and CreateDialogParamA each build a modeless dialog from a parsed template and then show it when the template carries WS_VISIBLE, using their own copy of the same few lines. The modal path already has a single shared helper that works from a parsed template, but the modeless path has none. Other parts of the project should be able to create a modeless dialog from a parsed template the same way the exported entry points do, and the two copies should not drift apart.

Right now both exported modeless creators parse or load the template into a DialogDesc. Each returns nullptr with its own error on failure: ERROR_INVALID_PARAMETER for the indirect form and ERROR_RESOURCE_NAME_NOT_FOUND for the named one. Then each calls CreateFromDesc with false for the last argument and shows the window with SW_SHOWNORMAL if it exists and d.style has WS_VISIBLE. The modal side already has ModalFromDesc in the dialog namespace, declared in the header, which the rest of the code can call. I want a modeless counterpart next to it in wh::dlg, holding exactly those create-then-maybe-show lines, and declared beside ModalFromDesc so callers outside this file can use it too.

I'm leaving the argument checking and the SetError calls in the exported functions, because each sets a different error and the helper should only deal with a template that has already been parsed. The behaviour stays as it is: a null handle from CreateFromDesc is returned without a show, and a template without WS_VISIBLE stays hidden. Tests should check both: with WS_VISIBLE the dialog is visible once CreateDialog*ParamA returns, and without it the dialog exists but is hidden. The error codes for a bad template pointer and for a missing resource name should also stay the same.